The GL layer accepts flat shading and reports it back from glGet, but probably never draws anything flat, so it claims a mode it does not honour. The game only uses smooth (Gouraud) shading. The layer should support only that mode and reject anything else.

Today `Context::shadeModel` accepts either `GL_SMOOTH` or `GL_FLAT`. It rejects other values with `GL_INVALID_ENUM` and stores the mode in the `shading` member. `get` then returns that member for `GL_SHADE_MODEL`. As far as I can tell, nothing in the drawing path reads `shading`, though I still need to confirm that. If so, after `glShadeModel(GL_FLAT)` the state query says flat while the output stays smooth. I could make flat shading real instead. GLES 2 and WebGL 1 shaders probably offer no flat varyings, though, so that would mean duplicating vertices per primitive, and the game never asks for it. Being honest about supporting smooth only is cheaper.

So `shadeModel` raises `GL_INVALID_ENUM` for anything but `GL_SMOOTH`, and the `shading` member goes away. `GL_SHADE_MODEL` always reports `GL_SMOOTH`. I am also dropping the `GL_FLAT` define from the GL header, so any caller still naming it fails to build instead of failing at run time. A test should check three things: `GL_SMOOTH` raises no error, the raw value 0x1D00 and any other value leave `GL_INVALID_ENUM` pending, and `GL_SHADE_MODEL` reads back `GL_SMOOTH` after either call.